Reading input is implemented separately in every terminal backend, and the copies have drifted apart. The POSIX and Windows devices each handle their own byte buffering, end of input, interrupted calls and deadline arithmetic for timed waits. Each also substitutes its own default width when the screen size is unknown. A change to how waiting or end of input behaves has to be made in several places, and the fake device in the tests has to copy the same logic. The wanted outcome is for each backend to report only raw input and a screen size of 0 when it has none. Reading, waiting and the width default should be decided once, so every platform and the tests behave the same.

Today each TerminalDevice exposes next() and wait(timeout_ms), and ConsoleTerminal calls them directly from take_line, read_key and pause, while KeyReader reads from the device too. On POSIX, read_byte retries on EINTR and wait_for_input loops against a steady_clock deadline. On Windows, next() drains a pending_ buffer with an ended_ flag, and wait() has its own deadline loop that polls pipes every 10 ms. Both width() implementations fall back to 80 on their own. That is the same policy written twice, and the fake device in the tests probably has to write it a third time.

I want the device to do less. It gets one primitive, take_input(bytes, timeout_ms), which appends what it has and reports one of four results: input arrived, input ended, the time ran out, or nothing yet (an interrupted call, or a pipe with nothing to read). A shared input object owns the buffer, the end-of-input state and the deadline. It turns "nothing yet" into another try with the remaining time, and gives next(), wait() and discard() to everyone above it. I could instead keep next()/wait() on the device and factor out helpers, but then every backend still decides when a wait is over. With this split, deadline handling lives in one place.

In ConsoleTerminal, the input object becomes a member between device_ and keys_. The declaration order matters because keys_ is built from it and it is built from *device_. take_line, read_key on a non-terminal, and both waits in pause go through input_ instead of the device. The discard after a key in pause must also go through input_, since bytes already buffered there would otherwise survive into the next prompt. Width changes meaning: a device now returns 0 when it cannot tell. edit_line must map any width of 0 or less to 80 before taking cells_ modulo the width, or the modulo divides by zero. KeyReader's constructor and its tests move to the input object, and the fake device implements take_input.

Tests should pin down several cases. A width of 0 from the fake makes edit_line behave as on an 80-column screen. A pause with piped input waits without consuming anything, and the next read_line still sees the line. A pause on a terminal drops the pressed key along with any held byte. A "nothing yet" result keeps waiting until the deadline instead of ending the wait early, and end of input ends a wait at once.